When a plug-in's editor asks the host for a new window size, the substitute host ignores the request. The window keeps its first size, so an editor that grows or shrinks itself is cut off or left with empty space, both in the interactive editor and in screenshots. The host should grant such requests by resizing the window, for both commands. It should also be possible to make the host refuse them from the command line with --refuse-resize, so we can check how a plug-in behaves when its resize is declined.

Today runEditor and takeScreenshot both call openEditor on the HostWindow and then idle or capture. audioMasterSizeWindow falls into the generic switch in VstHost::answer, which is probably its default case returning 0, so the editor learns it was refused and the window never changes. What is missing is a way for the host to reach the window, plus an answer that reports success. I'll give VstHost a std::function resizeWindow and a HostAnswers::sizeWindow switch. Answering goes through a separate answerSizeWindow. The call is still recorded under the recording_ lock, but the window resize runs after that lock is released, because the audio thread must never wait on the window system. Zero or negative sizes, and refused requests, return 0 and leave the window untouched.

On the editor side I'll add one helper in the anonymous namespace that sets sizeWindow from !options.refuseResize, sets the callback to window.resize, and then opens the editor. Both commands call it, so they wire things the same way. The lambda captures the window by reference, so after effEditClose the callback has to be cleared before window.reset() in runEditor and before host.close() in takeScreenshot. Otherwise a late callback could touch a destroyed window. In runEditor the clearing sits after the try/catch, so it also runs when something throws.

The option parser accepts --refuse-resize in both modes and records it in EditorOptions::refuseResize. A test should check three things. A granted request calls the callback with the requested width and height and returns 1. A refused or non-positive request returns 0 without calling it, yet still appears in calls. And a screenshot taken after an editor resize has the new dimensions.